When the startup scan finds a serial port that another program is holding, the user sees only the generic "搜索串口失败........." message. Nothing says which port it was or why. Ports refused for permission already get a second, explanatory message, and a port in use is just as actionable: the user can close the other program. The startup scan should also explain a held port, while absent devices and other failures stay silent.

Right now scanPorts keeps the first open error that is worth telling, which means PermissionDenied or any device mapped to the network. Form_Load then shows that error after the scan message. A Busy error goes the same way as NotFound and is dropped, so a port held by another program leaves the user guessing. The fix is to let Busy count as worth telling in that condition, next to PermissionDenied. I also want the busy text itself to be useful: portError for Busy now either names the holders or tells the user to close the program using the port. QtSerialPort's PermissionError case already maps to Busy and can pass along the holders it finds.

The existing startup test only covers PermissionDenied. I'll replace it with a table over the kinds. For PermissionDenied and Busy, the test checks that exactly the first refusal (COM5's text) follows the scan message. For NotFound and Other, it checks that only the scan message appears. Each case sets errors on both COM5 and COM6, which pins down that only the first refusal is reported. Every dialog shown should carry MessageIcon::Error. Using neutral texts like "refused COM5" keeps the test about the selection logic rather than about the wording, and printing the kind as an int on failure shows which row broke.